Every state class constructor (system state, display, activity, thermal, device mode, battery, and the sensor classes) repeats the same preamble: fetch the backend, trace the construction, then open its source. This duplication lets the steps drift apart between classes. Each constructor should open its source through one shared path, so the ordering and tracing stay uniform and later changes to it happen in one place.

In KvSystemState's constructor I currently take a reference from Backend::instance(), call Trace::constructed with staticMetaObject and parent, and then assign d->source from backend.systemState with a sink that emits systemStateChanged. The same three steps appear almost word for word in KvDisplayState, KvActivity, KvThermal, KvDeviceMode, KvBattery and KvSensorPrivate::open. The ordering matters. Instance lookup comes first, then the trace, then the open. The sensor comment says the environment check can end the process during that first step. A shared helper that takes the meta-object, the parent and a factory lambda receiving the Backend keeps that order in one place. A macro or base class would be heavier for what is just a function call.

I keep the sink lambda capturing this, nested inside the factory lambda, so signal emission does not change. The includes of backend.h and trace.h give way to the new private header, which presumably pulls in both. Other files probably still use Trace, like KvRotation, so I need to check their includes. The sensor comment loses its mention of the environment check and tracing, since the helper owns those now. A test should pin down that a construction trace is still recorded once per object with the right class and parent, and that it comes before the source opens.